Exporting a very long name list to a text or CSV file is slow and memory-hungry. Today every cell of the list is copied out first, the complete file is then built as one more string, and the window freezes until all of it has been written. For lists with millions of rows this can run out of memory or look hung. Export should write the file progressively with visible progress and keep the window responsive. The bytes must stay exactly as they are now: GBK, CR LF line ends, the same padding, and the stroke cells' "-" written as "―". A cancelled export must not leave a partial file.

Right now TextExport and CsvExport each take the complete vector of ListRow and return the complete file as one string, which WriteBytes then puts in place. The UI side calls listCells on the tree first, so a long list exists three times at once: in the widget, as the row vector, and as the encoded bytes. The work also runs in one go on the UI thread. The formats themselves are fine. The text export pads the header cells to 16 columns for the first four and the sixth and to 8 for the rest, and pads every row cell to 16. The CSV export writes a fixed GBK header, then for each row converts every cell to GBK and swaps '-' for A8 44 in cells 4 and 5, with no quoting.

I will split both formats into a header function and a per-row append function. TextExport and CsvExport then become thin loops over those pieces, so the whole-file results stay byte-identical and their existing callers keep working. On top of that I will add an ExportWriter that owns an app::WholeFileWriter. It writes the header when it is constructed, gathers rows in a pending buffer, writes each batch once the buffer reaches about 256 KiB, and commits in finish(). Because the writing goes through the whole-file writer, a writer dropped before finish() leaves no file and the old one stays. That gives the behaviour a cancellable, sliced UI export needs. The UI then hands rows over a slice at a time instead of collecting them all, and takes the outcome in a callback, guarding the parent with a QPointer since the dialog may be gone by then.

For CSV I do not want to call utf8ToGbk once per cell, which is what the current code does. Instead I will build each row as UTF-8, turning '-' in the stroke cells into U+2015 before encoding, and encode a whole batch at once. This gives the same bytes. The separators and CR LF are ASCII, U+2015 encodes to A8 44, and an ASCII '-' (0x2D) cannot occur inside a GBK double-byte character, because trail bytes start at 0x40. So replacing the character before encoding matches replacing the byte after it. A flush only ever happens between rows, so no UTF-8 sequence is split across a batch boundary. Text rows are already GBK, as the list shows them, and are buffered as they are.

I will also add addCsvCells, which takes a span of string_views. The list code keeps rows compactly as views, and this lets it stream them into a CSV without building a ListRow of owned strings for each row. AppendCsvRowUtf8 therefore works on views, and the ListRow paths convert to views before calling it.

Some edge cases. An empty list still produces the header alone. A final batch smaller than the threshold is written by finish() before the commit. rows() counts both kinds of add, for progress display. addCsvCells called on a text-format writer would mix formats, so it is documented as CSV only.

Tests should pin down that writing through ExportWriter gives the same bytes as CsvExport and TextExport for the same rows, including a run large enough to cross several batch boundaries. They should check that a stroke cell with '-' comes out as A8 44 while a '-' elsewhere stays as it is. They should also check that a writer destroyed without finish() leaves an existing file untouched.